Saving an icon in the macOS format does nothing useful today. The save path has no writer for that format index, so the write falls through and fails. Users need to save icons as macOS icon files, just as they already can with PNG and Windows icons.

WriteIconBody switches on the save-format index. The PNG index (4) goes to SavePngIcon and the Windows index (5) goes to SaveWinIcon. Index 6 only has a FIXME comment, so it lands in the default branch and returns 0. The format table probably already offers macOS at position 6, which means the user can pick it and then get a failed write. I plan to add a FORMAT_INDEX_MACOS constant next to the others and a case that calls the macOS writer from formats/macos/macos_icon.h, passing the file and the image list. The Windows writer takes the compress flag, but ICNS entry types each have a fixed encoding, so I leave that argument out and say why in a comment rather than forwarding an unused parameter.

The reader side gets the matching change: the MAGIC_MACOS_ICON case in ReadIconBody will call ReadIcns instead of falling into default. The header and both functions need to exist. A test should save a multi-image list as macOS, read it back and compare the images, and check that index 6 no longer returns 0.